Many windows opened from the main menu or the main panel's shortcuts don't take the keyboard right away. A clerk who starts typing as a window appears may find the keys going to a radio button or a command button, or nowhere. For example, "Control Pacientes" and "Control Examenes" put the keys on Option3 and Command1 after their "nothing created yet" message, where Space on "+" even opens the exam types. Each window should open with the keys in the box a clerk types in first, its value selected, so typing at once replaces it. This should hold for the administrator and the limited user, and even when a message comes first.

The existing menu-walk test already logs in as the administrator or as the limited user "maria" over a laboratory with an employee, a doctor, a patient, an exam and a supplier. It then triggers each item and checks which windows open. It says nothing about where the keys land once a window is up. That gap is how windows come to open with the focus on a radio button or a command button. The companion test for the panel icons and menu items still expects Option3 and Command1 for the patients and exams windows. I'm changing it to expect Text1 and to check that a letter and Space go into that box as text.

I want one data-driven test over the same walk, so every window the menus and the panel open is covered, not a hand-picked few. To share the setup, I'm moving the login and fixture code into a helper that the old test also calls. A second small helper takes a step: it either triggers the named QAction or clicks the Form4 ClickableLabel when the step is spelled "Form4.xxx". The expectations live in one table keyed by step. Each entry is the control holding the focus and, for a box, what it shows after "12" is typed. The text is read from a QLineEdit, an editable QComboBox, or a QTextEdit. A value like "DT1=12//" shows that the date box keeps its mask, and a bare name like "Grid1" or "agregar" marks a control that takes no typing. A step missing from the table yields "(none)", so a new menu item fails loudly instead of passing silently. The limited user sometimes reaches a different control: "contra" lands on Text2 for them. So the table allows a "<step> limited" override.

Modal and modeless windows need different handling. Modal ones are caught with onAnyModal, probed, then unloaded. Modeless ones are found after the step by scanning the visible, loaded forms whose class wasn't visible beforehand. I hold them in QPointers because probing one may close another. Steps whose outcome is neither "modal" nor "ventana" are skipped. Messages the walk already expects are queued first, so a window whose load says something still gets checked after the message.

The empty-list case deserves its own test. "Buscar Orden...", "Control Pacientes" and "Control Examenes" show a message when there's nothing to list, and the keys must still reach Textb or Text1 afterwards. I run each one both with rows and empty, and the patients and exams windows from the menu and from the panel icon. The test checks that the focused control is that box and that "12" ends up in it. For the order search, order 12 must be the one listed when it exists and nothing when the list is empty.

The criteria windows are the other tricky case: Form35 for "segpag", Form33 for "facxcob", and cumples for "cumple". Each opens on an editable Combo1 showing placeholder text, ">>>Seleccione una<<<" or "ENERO". The test checks that the whole text is selected, as after Tab, and that typing replaces it rather than appending. It pins the opening text, the selected text, and "12" afterwards.

The forms themselves have to change to put their focus and selection at load. That work probably goes into the individual windows and the shared focus handling, and I still need to look at how each one sets its first control. The tests rely on helpers that wait for a window to take the keys, report the focused object name, and type into whatever has the focus. All of this must leave both the forms and the dialogs scripts fully consumed.